Deleting a paid takeout order relies on the caller passing a plain yes/no saying a supervisor approved it. The deletion logic never checks that approval itself. A paid order should be deletable only when the operator holds the bill-delete right or a supervisor's credential actually verifies, matching how opening tables and adding or gifting rows now work.

Today `deleteOrder` reads the 交款完毕 flag from the head record. For a paid order it refuses with NoRight only when both `d.granted` is false and `session.hasRight(BillDeleteGroup, BillDeleteRight)` is false. So any caller that sets `granted` skips the rule, and the business layer takes the UI's word for it. Opening tables, adding rows and gifting are moving to `checkRight` with an administrator password carried in the request. I want deletion to use the same helper so the credential is checked here and the refusal returned is whatever `checkRight` produces. I won't keep a separate boolean path.

`Deletion` has to carry `administratorPassword` in place of `granted`. The desk dialog has to pass what `askRight` returns instead of a bool, and any other caller of `deleteOrder` needs a look. Unpaid orders still skip the check entirely. An operator who holds the right should probably pass without a password. Tests should cover four cases. A paid order with no right and no password is refused with NoRight. A wrong password is refused. A valid password deletes. An unpaid order deletes regardless.